Callers that build a UserFieldValues for Add and name only some of its fields probably get missing-field-initializer warnings for the string members they leave out. Callers should be able to name only the values they set, with no warnings, and the stored values should not change.

UserFieldValues is a plain aggregate. Its numeric and bool members already have default initializers of 0 or false. The std::string members (UIID, Label, Units, strSpclRestrictions, strATGridID, strNavLabel) have none, so they rely on default construction. At run time an omitted string is empty either way. But compilers with -Wmissing-field-initializers probably flag any member that has no initializer of its own when a designated or brace initializer leaves it out. That is likely what forces callers to spell out every field.

The smallest fix is to give each string an explicit empty brace initializer. That keeps the type an aggregate, so designated initialization still works and the values stay the same. A constructor would break aggregate initialization and the one-field-per-parameter mapping to Add. Silencing the warning at each call site just spreads the noise around. I also want to update the comment to state that every member is initialized. A test should build a UserFieldValues that names only one or two fields, compile it with the warning turned on, and check that the omitted strings are empty and the omitted numbers and bools are zero or false.